Every tick repaints the whole working area black by filling the clearing polygon, even though after the first tick almost all of it is already black or is covered by the freshly drawn screen. That wastes work on each frame. Each tick should clear only what could have changed, and the resulting pixels must stay identical.

Right now tick() sets a black pen and brush and fills a four-point polygon on FlowBitmap. The polygon runs from S.x - 4 down to the bottom and across to a slanted edge past the reference screen, and it is filled in full on every tick. After the first fill, the only non-black pixels in that area are the ones the last tick drew past the screen, which lastDrawn records, plus the screen itself, which is redrawn anyway. So I want to fill the polygon once and keep a cleared flag in State. After that I clear only the lastDrawn spans, cut to the polygon.

To cut them I need the polygon's exact pixels per row, not a hand-computed edge that could differ by a pixel from what the polygon fill paints. In create() I draw clearArea white on the black bitmap. For each row I take the first white column and the column just past the last white one and store them in a vector of Span, one per row, since the polygon is convex. Rows with no white pixel stay empty. This means RowDamage::Span has to become public, and RowDamage needs a span(y) accessor that returns empty outside its rows. create() also has to reset cleared, so a resize clears in full again. A test should compare the bitmap after several ticks against a run that does the full polygon clear every tick.